Three faults in how the image-target tracker picks where a frame's pass starts. A pose handed in for the current frame is used exactly as given, so a detection that is many degrees off gets refined into a poorly supported pose. When the coarse search finds nothing for a tracked target, the blind pass always starts from the last pose, even when a prediction exists or the target is clearly moving fast. After the search around a pose, the state still holds the results of the last direction tried, not the best one. The wider search should also be controlled by one switch.

Today `findHandOverStart` returns a same-frame detection as `kHandedIn` with no fallback, so nothing ever checks it against the frame. The late-detection path already does better: it searches coarse from where the last motion carries the pose, and falls back to searching from the handed-in pose itself. That fallback is named `kHandedInAsItIs`, which reads like "take it as it is" although it runs `searchCoarse`. I rename it `kSearchHandedIn` and give the same-frame start that fallback too. A fallback alone is not enough, because it only runs once the first pass is refused, and the bad case is a pass that is accepted but poorly supported. So the start carries a flag meaning the fallback is tracked even when the first pass succeeds. The caller then keeps whichever pose the frame supports better.

Running both passes and comparing them has to live outside `trackState`'s old retry-only code. I am moving it into a `trackFromStarts` next to `trackFromStart`. It saves the first pass's full results (points, inlier counts, level flags, RMSE, counters, start path) and clears the pass before the fallback. It skips a fallback whose start lies within the finer levels' reach of the first. It takes the fallback's pose when the first pass was refused or the fallback beats it by `kEqualSupport`, and restores the saved results otherwise. `keepBetterSolution` needs the same save and restore, so the narrow level-0 helper there gives way to the shared one.

With two passes, `state.mStart` can end up as the fallback's path, or as `kCoarseFailed` for a hand-over. `IsHandOver(state.mStart)` in `findTrackedStart` would then miss real hand-overs in the next frame. I am replacing it with a `mHandedOver` flag that `trackState` sets from `!mLevelTracked[0]`, which is the actual reason the pose was reset.

For the blind pass of a tracked target, `findTrackedStart` currently returns `state.mPose`. Yet the template-aligned prediction may already have been computed and simply missed by the coarse search, and for a fast target `moved` is a better guess than the last pose. I keep the prediction in an optional `mPrediction`, set in `searchCoarseFromPrediction` once the predictor gives a target. I reset it at the start of each `findTrackedStart`, so a prediction from an earlier frame never leaks in. The blind start is then the prediction, else `moved` if fast, else the last pose. The around-last-pose fallback used to depend on `mMotionPrediction`, and around-handed-in on nothing. Both now depend on a single `mSearchBeyondCoarseReach` parameter checked in `findFallbackStart`, which probably needs adding to the parameters with a sensible default.

`searchAround` tries eight shifted starts and copies the best `Start`. But `searchCoarse` writes inlier counts and point states into `state`, so afterwards those belong to the last direction tried. Since the search is deterministic, I rerun it from the best direction unless that direction was the last one. Pulling the shift into a lambda and the count into `kSearchDirections` means the rerun rebuilds exactly the same pose.

Tests should pin down several things. A same-frame detection rotated well off the truth should end up at the better-supported pose. An accurate same-frame detection should keep its own pass when the fallback is not clearly better. After `searchAround`, the inlier count at the coarse level should match the chosen direction, including when that is the last one. A coarse failure with a prediction available should start the blind pass from the prediction. With the new switch off, neither around fallback should run. Finally, a hand-over whose start was `kCoarseFailed` should still judge the next frame's motion against the external key.